When the plugin switches program or loads a saved state while the editor is open, the editor can miss the change: its display stays stale, a "program changed" or "slot changed" signal can be left pending with nothing prompting the editor to act on it, or the editor may refresh while the new program's values are only partly in. Every program change and state load should reach the editor whole. Once the editor has caught up, no change signal should be left pending, and a refresh after a program change should show that program's values.

The processor talks to the editor through three atomic flags: parametersChanged, programChanged and slotChanged. The processor raises them (the editor can too), and the editor's timer polls and clears them. The values themselves sit in currentParams and the current program's slots. As far as I can tell, nothing fixes the order in which a raiser stores values and raises flags, or the order in which the poll reads them. So a poll can clear parametersChanged and then find programChanged not yet raised. If nothing raises parametersChanged again afterwards, programChanged stays up and no tick that takes parametersChanged ever comes along to act on it. The same gap can let a poll see programChanged before every value of the new program is in currentParams.

I could replace the flags with a lock or a sequence counter. But the flags and the editor's poll already exist, so a fixed order is the smaller fix. Every raiser first stores the values, the active slot and the current program, then raises programChanged and slotChanged where they apply, and raises parametersChanged last with release ordering. The editor takes parametersChanged first with exchange (false, acquire), and looks at the other two flags only in a tick that found it raised. I'll write this contract into the comment on the flags in the header.

A state load or a change of several values may raise parametersChanged more than once, and that is fine as long as the last raise comes after everything else. Every place that raises these flags still needs a look: setCurrentProgram, setCurrentProgramStateInformation, the state and preset loaders, and the editor's own raises. The editor's timer itself has to take parametersChanged before it reads anything.

The test runs the editor's poll on its own thread. It uses exchange with acq_rel so the driving loop can tell that a tick took the flag. Each program gets its own activeChannel and depth and its own saved document. Over 20000 rounds the loop switches programs, and every tenth round reloads the current program's document instead. After each round it waits until parametersChanged is clear, then for the tick count to move on, and then requires programChanged and slotChanged both to be down. Whenever a tick sees programChanged, the test counts any entry where currentParams differs from getParameter, and that count must stay zero. Because the race is narrow, it needs many rounds to show.